Vue and Svelte component files are a common sight, but they have no language of their own today, and their scripts are often TypeScript, JSX or TSX. The embedded-language set only knows CSS, JavaScript and JSON, so such scripts cannot be coloured in their real dialect. I want `.vue` and `.svelte` files recognised, with their `<style>` and `<script>` contents coloured in the right language, including those three dialects. Plain HTML and SVG should keep their present attribute lists and kind names, since their scripts never use the dialects.

Today `TEmbeddedLanguages` owns three scanners: `css_`, `js_` and `json_`. It lays their attributes end to end in `AttributeCount` and `AttributeAt`. `KindName` maps a kind back to its scanner by checking the bases `kJsonKinds` and `kJsKinds` from the top down, and `kCssKinds` is the fallback. The per-language switches in `RangeName`, `PackedRange`, `UnpackRange`, `Scanner` and `KindBase` each cover those three plus `None`. Nothing in this class can hold TypeScript, JSX or TSX state, so a component scanner built on it has nowhere to send a `lang="ts"` script.

I'll add three more members, `ts_`, `jsx_` and `tsx_`. Each gets a case in every language switch, and each gets a kind base, `kTsKinds`, `kJsxKinds` and `kTsxKinds`, placed above `kJsonKinds`. Keeping a separate scanner per dialect means each one keeps its own packed range and its own kinds. That matters because range state is stored per language and restored through `UnpackRange`. In `KindName` I test the highest base first, TSX then JSX then TS, before the existing JSON and JS checks, and prefix the names "TSX", "JSX" and "TS" in the same style as "JSON", "JS" and "CSS". That only works if the bases really ascend in that order, so I need to check where the constants are defined.

The harder question is the attribute list. The simple path is to always add the dialects' attributes to the count, but then the HTML and SVG embedding scanners would list TypeScript, JSX and TSX styles their content can never produce. So I'll gate them on a `scriptDialects_` flag. When it is off, `AttributeCount` returns the old sum, and `AttributeAt` sends any index past JS into `json_`, exactly as before. When it is on, the count grows by the three dialects, and `AttributeAt` keeps subtracting through json, ts, jsx and finally tsx. The component scanners probably turn the flag on and the HTML and SVG ones leave it off. I still need to confirm where it gets set.

`CopyFrom` copies all six scanners whatever the flag says. That is harmless, and it keeps a copy complete if the flag ever differs between source and target. `Scanner` and `KindBase` still fall back to CSS for anything unlisted, which leaves `None` behaving as it did.

Other code has to follow. The SVG embedding scanner's `KindName` currently bounds kinds by its `KindCount`. Its scripts are only JavaScript or JSON, so the cap should become `kContentKinds + TEmbeddedLanguages::kTsKinds`, with a comment saying why. The catalogue needs entries for the Vue and Svelte scanners. The `--language` usage line should drop its note on what `auto` goes by, and the `--list-languages` description should stop implying that `auto` goes by extension alone. A benchmark for each component scanner would also help, to keep an eye on the extra scanners' cost.

Tests should pin down a few things. `AttributeCount` should equal the old sum with the flag off and the old sum plus the three dialects with it on. `AttributeAt` should map the boundary indices to the right scanner in both modes, especially the first and last index of each dialect block. `KindName` should give the right prefix at each dialect base and just below it. A `PackedRange` and `UnpackRange` round trip should work for each new language. The SVG scanner should reject a kind at `kContentKinds + kTsKinds`. The file-name cases for `App.vue`, `src/Card.VUE`, `Page.svelte` and `+layout.svelte` should resolve to the new languages, while `a.vue.txt` and a bare `svelte` stay HTML.